In the download-name test, one entry of the cases table is laid out differently from its siblings. The immediately-invoked lambda that builds the two-byte string is crammed onto the opening line and hard to read. It should follow the project's usual formatting so the table reads cleanly and stays stable under the formatter.

The test LongNamesAreCutToWhatTheFileSystemTakes keeps a table of cases. Each case has a label, an input name and an expected extension. The "two-byte characters that do not divide the room" entry builds its input from three pieces concatenated together. First comes std::string(60, 'a'). Then an immediately-invoked lambda appends "\u00e9" 200 times. Last comes ".html". Right now the label, the first operand and the start of the lambda share a single line, and the lambda body hangs off it at an odd indent. The ".html" suffix and the expected ".html" trail after the closing call. This is probably how a formatter would not leave it, so the next format run would churn it.

This is purely a layout change. I put the label on its own line and break the concatenation at each +, so every operand gets its own line. I indent the lambda consistently and put the expected extension on a separate line. The resulting string and the expected value stay exactly the same, so the test's behaviour does not change. I'm not pulling the lambda out into a named helper, because that would add structure for a single use. No other code needs to change.